The cleanup step acts on names it does not check. It removes the settings file under whatever text the local application-data lookup gave, without settling what that folder really is. It deletes each preference key under the classes root by its full name, so a registry link along the way is followed and a different key can be deleted. The wanted behaviour: the looked-up folder is resolved once to the system's own link-free path, and the settings file is removed only below that path. A preference key is deleted only when no part of its path is a registry link and it has no subkeys.

Today `DeleteClassesRootKey` hands the whole key text to `RegDeleteKeyW` against `HKEY_CLASSES_ROOT`. The registry resolves every component itself and follows any link it meets. On the folder side, `RunCleanupSequence` builds the settings path straight from the looked-up text and passes it to a `remove_settings_file` callback. Nothing settles which folder that text really names. The folder is the one place I trust, and everything below it may have been planted by the user the tool runs for. So the links in the folder itself should be followed once, on purpose, and nothing beneath it should be followed at all.

For the folder, the Windows side gets a `ResolveFolder`. It opens the folder with `CreateFileW`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory opens at all and full sharing so nobody is blocked. It confirms the directory attribute through `GetFileInformationByHandle`, then asks `GetFinalPathNameByHandleW` twice: once for the size and once to fill. On success the second call returns the length without the terminator, which is less than `needed`. Anything else, including a size of zero, leaves the result empty. The handle is closed either way. The `\\?\` forms go through the shared `PlainFormOfFinalPath`, and the sequence accepts the result only when `IsUnambiguousFolder` agrees, so the path layer and the system read the text the same way. Canonicalising the text myself was the obvious alternative, but only the system knows where the links lead.

For the registry, a deeper `RegOpenKeyExW` with `REG_OPTION_OPEN_LINK` would only stop at the last component. Instead I split the key with `SplitKeyPath` and open each name relative to the handle before it, with `REG_OPTION_OPEN_LINK`. After each open I query `SymbolicLinkValue`. Any answer other than `ERROR_FILE_NOT_FOUND` counts as a possible link, including access errors, and stops the deletion. Only the last open asks for `DELETE` access besides `KEY_QUERY_VALUE`. The deletion then goes through `RegDeleteKeyW` on that handle with an empty subkey name, so the name cannot be swapped between the check and the delete. A small `UniqueKey` owner closes each intermediate handle as the walk moves on and closes the last one on every early return.

`RegDeleteKeyW` already refuses a key with subkeys, but I ask `RegQueryInfoKeyW` first so the rule is visible here. A failed query counts as having subkeys. `RegDeleteTreeW` is out because it would take subkeys with it.

Edge cases matter in both halves. `SplitKeyPath` gives nothing when any name is empty, which covers a leading, trailing or doubled backslash, and an empty list means no deletion. A folder path that resolves to a file, or cannot be opened, gives an empty string, and the settings file is then left alone. A UNC final path must become `\\server\share`, not stay in the `\\?\UNC\` form.

Around this file, the services header gains `ResolveFolder`, a default `RemoveSettingsFile` and the `SplitKeyPath` declaration. `RunCleanupSequence` loses its callback parameter, so its callers and the fakes need updating. The POSIX backend needs its own `ResolveFolder`, probably the canonical path, which still needs a look. Its key-name splitting now reuses `SplitKeyPath` and adds its own checks for ".", ".." and "/". Tests should pin down several things: `SplitKeyPath` on empty names, and `PlainFormOfFinalPath` on drive, UNC and other forms. `IsUnambiguousFolder` should be checked on the examples its header lists, such as a path containing "..", a doubled separator and a `//server/share` form. With fake services, the sequence should skip settings removal when the resolved folder is empty or ambiguous, and still attempt every key deletion.